ScreenView::refreshFrom repeats the same loop four times, once each for the buttons, actions, sliders and line-edit inputs. Each loop checks the index bound, looks up the control, and applies visibility and enablement. The button and action loops also duplicate the checkable handling. Any fix or new rule for syncing controls has to be made in four places, and the copies can drift apart. I want the shared part written once, with only the per-kind extras kept separate. What each widget ends up showing must stay exactly the same as now.

Today refreshFrom asks the model to sync its controls from the session and then walks four QMap-like containers: buttons_, actions_, sliders_ and inputs_. Every loop does the same steps. It skips entries whose pointer is null or whose key is at or beyond controls.size(). It indexes the control by key and sets visibility and enablement from it. After that the loops differ. Buttons and actions become checkable and take the checked value, but only when control.checked holds a value. Sliders do nothing more. Inputs compare the formatted text with the current text and write it only if it differs, so the cursor does not jump while the player types.

The duplication is the whole problem. I plan a small function template in an anonymous namespace that takes any such container plus the control vector. It does the guard, the lookup and the visible/enabled calls, then hands the raw widget pointer and the control to a callable. The stored values look like guarded pointers, given the truthiness check and access through ->, so I pass it.value().data() to get the plain pointer. That is probably QPointer and needs confirming. A second template covers the checkable logic. QAbstractButton and QAction both have setCheckable and setChecked with matching signatures, so one template serves both without a shared base class. I considered a virtual interface or a single map of QObject*, but these widget types share no common setter interface. A template with a per-kind lambda keeps the code type-safe and needs no casts. The slider passes a no-op lambda instead of getting its own overload, which keeps all four call sites uniform.

The edge cases have to behave as before. The key comparison stays a strict "key >= size" skip, with the same int cast. Null pointers are still skipped before anyone touches them. The checked handling still does nothing when the optional is empty, so a widget made checkable earlier is never made uncheckable. The input text still compares before it writes. refreshContent(model) is still called afterwards. Nothing outside this file should need changing, since the helpers are file-local.

A test should build a Screen with controls covering visible/hidden, enabled/disabled, checked true/false/absent and some text. It should bind one widget of each kind, plus a key past the end and a null entry, then call refreshFrom and check each widget's state. It should also confirm that an input whose text already matches keeps its cursor position. The out-of-range and null entries must not crash and must be left untouched.